Building the games list from the emulator's listxml output is too slow and too memory-hungry. A current emulator writes hundreds of megabytes of XML, and the parse holds all of it in memory at once, by mapping it or reading it whole. Per-game work on top of that is wasteful. I want the file read progressively with lower peak memory, and a faster per-machine scan, with byte-for-byte the same list. If the file cannot be read to its end, no list should be written rather than a partial one.

Today ParseListXml opens the XML and maps the whole file, or falls back to readAll. It strips a UTF-8 BOM and hands the complete view to ScanListXml. The progress callback records f.lines as index + 1 as it goes. An empty view deletes the file and brings up the yes/no question. Peak memory therefore grows with the file. The scanner itself allocates for nearly every field of every machine: DecodeCharRefs and NormaliseTitle each return fresh arrays, attribute values become new QByteArrays, and ClearGameInfo assigns a new RawGameInfo, which throws away the text buffers.

So I switch to reading the file descriptor in blocks. I open the file unbuffered and count its lines first, using the file-based counter, and time that into f.countNanoseconds. The lines-or-nothing check then replaces the empty-view check, so an empty file still leads to the same question. The scan goes through the file-based scanner, which returns an optional game count. An empty optional means the read failed partway, and then WriteFileAtomically is skipped, so ParseListXml returns false and still deletes the XML. f.lines now comes from the count rather than the callback, and the reserve hint uses file.size() / 32. Where the BOM is skipped, and where hasRom is now set now that scanMachineLine no longer looks at "<rom ", both still need a look in the block scanner. Probably both live there. The local countLines helper goes away.

For the per-line work I could keep calling AttributeValue once per attribute. But the machine and driver lines are long, and each call rescans from the start. I'd rather make one pass over the =" openings with ForEachAttributeOpening and take, for each attribute, the first opening whose name ends with it. That matches the rule the helper documents for AttributeValue. The yes/no flags follow the same pattern, checked at openings rather than by a contains() anywhere on the line. That should only differ on lines where such text sits inside another value. The five driver statuses start at StatusUnknown, and each takes its first occurrence. Before, a missing attribute gave StatusCodeOf of an empty view, which is -1 per its comment, so the result should be unchanged. elementText uses FindBytes instead of indexOf.

To stop allocating, the decode and normalise steps write into the caller's array. DecodeCharRefsInto resizes out to zero before writing anything, so a reused Title or Manufacturer never keeps the previous game's text. Runs without '&' are copied in one append rather than byte by byte. NormaliseTitleInPlace finds the first ", the" ignoring ASCII case, drops it, and prepends "The ". That is the same first-occurrence result as lowercasing and calling indexOf. DecodeCharRefs and NormaliseTitle stay as thin wrappers for other callers. Year, Name, CloneOf and Driver go through SetBytes, and ClearGameInfo now keeps the buffers.

On edge cases: a title with no match must stay untouched. A title exactly ", the" becomes "The ". The romof fallback still applies only to devices and BIOS-like machines with an empty cloneof. Trimming the edge blanks in decoding must still happen before the '&' check.

Tests should pin these down. Decoding into a buffer that already holds text gives only the new text. Decoding handles named and numeric references and a stray '&'. Normalisation is case-insensitive and leaves titles without ", the" alone. A driver line missing some statuses gives -1 for those. Repeated attributes resolve to the first occurrence. Output should match the old whole-file scan on a sample, including a BOM-prefixed file. A read that fails midway must write no list.